The SMS page shows a two-line summary beside the preview: the recipient counts, then what needs a look (truncated messages, non-mobile numbers, duplicates). When anything needs a look, the whole summary turns red, counts included, so the line that matters does not stand out from the one that is only information. Only the "needs a look" line should be red. The counts should keep the normal text colour, and an all-clear second line should look calm rather than alarming. Hovering or clicking either line should still show the full details, and no control on the page may move.

Today `SmsPage` builds one `SummaryLabel` named `Label_SmsSummary`. It sits at x 8, `kSendRowY - 2`, 200 wide and 32 high, left of the send button. `ShowSummary` sets its text to `SummaryCountsLine` plus a newline plus `SummaryAttentionLine`. It colours the label's `WindowText` with (176, 0, 0) when `SummaryNeedsAttention` is true, and otherwise with the page's own text colour. Because a palette applies to the whole label, there is no way to colour one line and not the other. That is the cause: the red spreads over the counts, and the attention line has no colour of its own when all is well.

I could switch the label to rich text and wrap the second line in a coloured span. But the label is deliberately `Qt::PlainText`, and its text is only counts and fixed words, so I would rather not start interpreting markup. Two plain-text labels are simpler. I keep `Label_SmsSummary` for the counts and add `Label_SmsAttention` below it, each 14 pixels high, stacked from `kSendRowY`, sharing one 11-pixel font and a pointing-hand cursor. Both get the same click handler, which shows `sms::msg::SummaryDetails` when a summary exists, and both get the same tooltip. Only the attention label's palette changes: (220, 0, 0) when something needs a look, and a grey (96, 96, 96) when all is clear. The counts label keeps its default colour. Clearing on an unfit file or after a send must now clear both labels and both tooltips.

The header gains the new member, and its comment should say that the summary now has two parts and that a click on either shows it whole.

For the test, comparing one label's text no longer works. I join the two labels' texts with a newline and compare that against the same strings as before. An empty summary then reads as just "\n". The colour split should be tested directly with `RedPixels`: above zero on the attention label for `MixedBatch`, and zero on the counts label. The click that opens the details box should go to the attention label, and its tooltip must equal the full details text too.

The "nothing to tell" case needs care. The old test used `kGood` and expected "잘림, 번호 문제, 중복 없음", but `kGood` holds a number too short to be a mobile one and a number that appears twice. So its second line should read "확인: 휴대폰 아님 1건, 중복 1건", and whatever decides that probably still needs a look. For the truly clean case I use a small two-line file of valid mobile numbers. Its counts line is "받는 사람 2명: 단문 2건, 장문 0건", its attention line is the all-clear one, and it must paint no red. In the test that asks the summary question once, I add a guard that the summary text is not empty before comparing against it.

The layout test must treat the two labels as one area. I take the union of their geometries. No listed control may intersect it, the page's rect must contain it, and both labels are hidden together for the "without" grab. Then pixels may differ only inside that union, which pins down that adding a second label moves nothing else on the page. The test file for the summary logic gains `PrintTo` overloads for `NumberOnLine` and `RepeatedNumber`, so failed comparisons print line numbers and numbers rather than raw bytes.